When an IPF heading falls inside a centred passage, and the line right after it is the one that ends the centring (.OC OFF), the compiled IPF gets a centred lines block that opens and closes again with nothing inside it. We want no such empty block in the output. The centring test should also catch empty blocks, so this does not come back.

The compiler reopens the centred block after a heading, in DispatchDotCommand, whenever CenterPending is set and WriteTextStartAfterHeading succeeds. The dot command that follows the heading is not checked. If that command is OC with Off(a), the block opens and is closed at once, which leaves an empty lines/elines pair. The fix I'd choose is to skip the reopen when the command is "OC" and off. That handles it where the decision is made, instead of tidying up the empty block later in the writer. Other commands right after a heading still reopen the block as before. Whether CenterPending is cleared correctly once centring ends still needs a look, but that is probably handled by the OC handler itself.

The test for the centred-text cases already tracks depth and centring. It also needs to reject any lines block that closes before it holds text. I'll record where the block's text starts, just past the first '.' after the :lines tag. When :elines comes, the first character at or after that point that is not CR or LF must not be the elines itself. The cases where the centring ends right after a heading are the ones this pins down. I'll also extend the comment above kCentreCases to say this.